Some art files carry no telling first bytes and no SAUCE record, so only their file-name suffix says what format they are. Opening them in the viewer should use that suffix. When the decoder turns a file down, the viewer should show why instead of displaying partial text.

LoadFile copies the caller's DecodeOptions into `reporting`, adds a progress hook, and hands the file's bytes to DecodeNfo. The decoder only sees bytes, though, so a format known only by its suffix cannot be recognised. DecodeOptions is gaining a `fileName` field for this purpose. Here I fill it from `path`, but only when the caller has left it empty, so a name the caller chose still wins. The path works fine as the value, since only the suffix gets read. The quick export path sets the same field from its input.

The decoder can now also report a refusal in `text.refusal`. After decoding, and after the cut-short check, I look at it. If it is set, I copy the message to a QString, clear `out.text` to an empty NfoText as the bad_alloc path does, and return the message as the error. That way nothing half-decoded is left behind. A test should open a file whose suffix names a format that the content alone does not reveal, and check the loaded result. A second test should check that a refused file returns the decoder's message with empty text.